Today the user interface cannot edit a reminder. Asking for the editor does nothing and reports failure. The "remind after" prompt, the sound-volume prompt and the editor's modified flag are all stubs too. These should open and drive the real dialogs, because the main window and stickers depend on them to change reminders and adjust a sound that is playing.

In TUserInterface, EditReminder and RemindAfter both return false, and SoundVolume and SetEditorModified are empty. Every caller that reaches the interface for these actions therefore gets a silent refusal. The dialogs themselves live in their own units, so the interface methods only need to forward to them. The editor is the odd one out. It has to refuse a second instance, skip ids whose reminder is gone, and run a local event loop so that stickers stay usable. That logic lives in a free EditReminder function that takes the interface by reference, and the member calls it with the global scope qualifier so it does not recurse into itself. The same applies to ::SetEditorModified, which marks whichever editor is currently open. RemindAfter and SoundVolume call the static entry points on TFormEditReminAfter and TFormEditVolume and pass through the title, point and reminder number.

The changes here are thin delegation, with only three includes added. The behaviour worth testing sits in the dialogs. One test should check that the volume bar reflects the current volume and that setting it initially changes nothing. Another should check that each move adjusts only the playing sound and not the stored volume, and that a move after the sound stops is ignored.